Counts read from layout files are used as given, and that is a problem when a file is damaged or hostile. A bubble column whose pauses are tiny keeps adding bubbles and never fills its height. An emitter count of two billion builds two billion columns. A walking-light gallery with a huge "column" value builds an enormous mesh. Each of these should be cut to a sane bound, and a log report should name the attribute, its value and the limit, so the game stays responsive and the broken file is easy to find.

Today BubbleColumns fills each column at construction by placing bubbles along the height, one pause times a speed apart, until the height is reached. With minPause and maxPause at 1e-6 and speed 1, each step is tiny, and the running float position probably stops growing somewhere near 64, because adding such a small step no longer changes the value. The loop then never ends. The emitter count is also taken as it stands, so Settings(2000000000) tries to allocate that many columns. WalkContrajurControl reads each galery's "column" attribute into a mesh's column count without any bound. There is already a report for bubbles that do not rise, so bad input is not new territory for this code.

A time or distance limit would be fragile. I would rather cap the counts themselves: at most 1000 bubbles a column, at most 100 emitters, and at most 64 nodes a side per walking-light mesh, which gives 63 columns. The reports follow one pattern, "Bubble columns: \"emitters\" 2000000000 is above 100; cut to that", and for the pause case the message starts with "Bubble columns: \"minPause\" ". The walking light reports "WalkContrajur: \"column\" 2000000000 makes more than 64 nodes a side; cut to that". The bubble cap has to hold in Update as well as in the initial fill, or the column grows again later. Two galleries of 63 columns each make GetTotalColumns 126, so the total is built from the capped values. BlicControl's countH and countW get the same kind of cut, at 64.

The test should check several things. Every column starts with exactly 1000 bubbles, and the first stays at or below 1000 after ten updates. Exactly 100 columns remain. The light's total is 126, and the first mesh has 63 columns. Each log message is present. Finally, an Update call on the control must run without trouble once the cut meshes are in place.